When someone types a number with a fractional part, such as 3.5, into an integer field on the data-entry form, the form accepts it quietly, and the fraction is probably lost when the record is written. Entering a fraction should be refused with a message, and the typed text should stay so the user can fix it. A whole number written with decimal places, like 2.0, should still be accepted.

Today the integer branch of flddata_Validate refuses text that is not numeric, clearing the box. It also refuses text of 11 or more characters with "An Integer Field Can Only Be 10 digits", and in that case it keeps the text. Anything else goes through, so "1.5" passes, and the test row "integer, 1.5 as typed" records that as expected behaviour. The value only becomes whole later, most likely by rounding on the write, so the user never learns the entry changed. I'll add a check after the length check. It parses the text with vb::parseNumber and refuses when the value differs from std::trunc of itself. The message is "An Integer Field Can Only Hold Whole Numbers", Cancel is set, and the text stays, the same as the length case and not the clearing reject lambda. Comparing with trunc rather than looking for a decimal point lets "2.0" through.

In the test I'll replace the 1.5 row with three rows. One is "3.5", refused with the text kept. One is "-0.25", refused, which pins negatives and leading-zero fractions. The last is "2.0", accepted without a message.